In the 3D view, the camera drag and the object drag each gather the same snapshot of a mouse move: the previous point, the vertical delta, the screen size, whether the view is orthographic, the front distance and the selection count. The two copies are identical, so any change to how one of them is read has to be made twice and can easily drift. The wanted outcome is a single place that reads this snapshot once per accepted move and gives both drags the same values. Drag behaviour must not change at all.

Right now RunDrag only dispatches. If IsCameraMode(mode), it calls RunCameraDrag; otherwise it calls RunObjectDrag. Each of those then builds the same seven locals on its own. It copies mouseLastPoint into last and computes dy as point.y minus last.y. It reads Globals::GetScreenWidth and GetScreenHeight. It takes ortho from settings.orthographic != FALSE. It takes front from viewport->GetFront() when there is a viewport and from settings.front otherwise. It takes selected from the document's GetSelectedCount. These seven lines are copied word for word, so the "what this move looks like" logic lives in two places.

I want RunDrag to read these values once into a small plain struct and pass it by const reference to both drag functions. Each function then unpacks it with a structured binding that uses the same names as before. Because the names stay the same, nothing further down in either function has to change: moveDepth, PullFactor(dy, screenHeight) and the rest keep reading last, dy, front and selected as they do now. I considered passing the seven values as separate parameters, but that makes both signatures long and easy to call with arguments in the wrong order. I also considered turning them into member fields, but they only matter for one move, and fields would outlive it. A struct forward-declared in the header, next to the existing DragRay, keeps the header light, because the definition can live in the source file.

There are a few edge cases. The values are now read before dispatch rather than at the top of each function, but nothing runs between those two points, so the values do not change. The structured binding has to list the fields in exactly their declared order, since it unpacks by position. dy is cast to int, where before it was converted implicitly. RunObjectDrag still asserts a non-zero selection count from the document directly, and that assert stays. In RunObjectDrag, doc probably now serves mostly the assert, and that needs a look for unused-variable warnings in RunCameraDrag, where doc may no longer be read at all.

Outside this file, the header declarations of RunCameraDrag and RunObjectDrag need the extra parameter, plus the forward declaration. A test should pin down that a camera orbit or pan, and an object move, give the same transforms for the same mouse sequence as they do today. That includes both orthographic and perspective views, and the case with no viewport.